When a user picks a file version by hand that contradicts what the file header says, the scan just carries on and reads the file under the chosen version. Nothing tells the user that the choice disagrees with the header, so wrong results look trustworthy. Likewise, when a Standard Mode scan finds no tables because the object catalog cannot be read, the user only sees "scan completed" and no hint that Advanced Mode might recover them. Deleted saved queries also do not appear in the listing. The log should warn about the version mismatch, and the user should be pointed to Advanced Mode.

Right now AcceptScanOptions takes the reader that SelectReader picks for the user's versionChoice, stores selected.fileVersion in m_options and closes m_fileProbe. Whatever the header would have said is never compared. Before the probe is closed I can ask SelectReader the same question with VERSION_AUTO_DETECT and compare its fileVersion with the chosen one. If the user asked for auto-detect, there is nothing to warn about. If detection fails to yield a reader, or it agrees, the warning stays empty. Otherwise I build a sentence from both version labels: "Access 97" for version 3, and "Access(2000-2010)" for anything else. I keep that text in m_strVersionWarning. ScanWorker logs it right after the option lines, so the test can expect it at log line 3. I compute it while the probe is still open rather than reopening the file in the worker.

For the catalog case, ListTables (in the table-listing code) will set m_bCatalogUnreadable when it gives up because the catalog is not readable. That is distinct from a catalog that simply holds no user tables. ScanWorker resets the flag at the start of each run. After the usual completion message box it shows MSG_CATALOG_UNREADABLE, but only in mode 1, because Advanced Mode already scans pages directly and finds tables anyway. Earlier in ScanWorker I call ListDeletedQueries after LoadQueryDefinitions, so deleted saved queries get listed after the live ones.

The tests should zero page 2 of queryTestV2000.mdb. The standard-mode run should then produce exactly the completed message plus the catalog message, with the log line before the queries line. The advanced-mode run should show only the completed message and still list tables. An empty V2000 file must not trigger the hint. For the version warning, each mismatch direction should produce the exact text, while a matching choice and auto-detect should produce none.